A generation run against a Firebird server over a slow network takes far too long. Every query is prepared again on each call, even when only the parameters change, as with the per-account or per-bid lookups. Each query also starts and ends its own transaction. Every one of these is a round trip to the server. I want a generation to make far fewer trips. I also want to be able to see how many connections, transactions, prepares and executions a run made, so we can measure the gain against the round trips counted on the network.

Today `consultar` opens its own read-committed, read-only transaction for every query and ends it when the cursor closes. Every statement is also prepared from scratch. So a loop that runs the same SQL once per account pays a transaction start, a prepare, an execute and a commit each time. Over a slow link those trips dominate the time. I plan two changes. First, the standalone queries will share a single read-committed read-only transaction per connection. Firebird treats that kind of transaction as committed from the start, so each query still sees whatever was committed when it began. The catch is MON$ tables: they are a snapshot per transaction, so anyone polling them has to use a fresh transaction for each read, and I will say that in the header comment.

Second, connections can opt in with `reaproveitarComandos(bool)` to keep prepared statements keyed by the exact text sent to the server. I will not turn this on by default. A prepared statement holds on to the tables it reads, and the accounting system then cannot alter them, so the option is meant for short-lived connections such as a generation. The cache only holds free statements. If two cursors are open on the same text, each gets its own prepare. The oldest entries are evicted past a limit, and the cache is emptied before disconnecting so late returns just free the statement.

For measurement I will expose `EstatisticasBanco`/`estatisticasBanco()`, backed by atomic counters for connections, transactions, prepares and executions. Tests should pin down two things. One is that a standalone query sees data another connection committed later, and does not see uncommitted data. The other is that reusing a query with different parameters, including two cursors open on the same text at once and a call with too few parameters that throws, adds exactly the expected number of prepares and executions.